On the menu link screen, menus are ticked by their pictures, yet the grids can still draw a focus frame around a cell as if it were chosen. This happens when the screen comes to the front and after a press on a menu's name. No grid should show that frame, and a test should catch it if it comes back.

The window test helpers in this header offer mouse press, release and click helpers plus prWhen for acting inside the event loop. Nothing lets a test ask whether a view is drawing the frame around its current cell. A view draws that frame when it holds keyboard focus and has a valid current index. A pixel check would be fragile, so I'll add a small predicate that takes a const QAbstractItemView* and returns hasFocus() && currentIndex().isValid(). A forward declaration of QAbstractItemView keeps the header light, and the implementation file includes the real header.

The test for the menu link screen needs to activate the window, wait until it is active, then press and release over a name cell. After that it checks every QTableWidget child, with a SCOPED_TRACE per grid name, so that a failure names the grid that shows the frame. Saving a screenshot gives a visual record. The screen's grids probably still need adjusting in their focus policy, or in some other way, so that the check passes.